Filling a sheet column with a long run of numbers is slow and noisy. Each value is written one cell at a time, so views get a change notice per cell, and formulas that read the column are worked out again after every single write. The sheet needs a way to write a block of numbers into one column from a starting row in a single step. It should send one change notice for the rows it touches and no model reset. Each formula that depends on those cells should recompute once and report once. Values that run past the last row are dropped, and the sheet keeps its size. This matters for large listings such as the cash book amounts.

The sheet already takes a batch of row texts in one call, and the cash book listing now uses that for its text columns. Its amounts are still set as numbers one row at a time. Each of those writes probably raises its own dataChanged and its own pass over dependent formulas. With thousands of entries, that repeated work is where the cost comes from. A model reset would reduce the number of notices, but it throws away the views' selection and scroll position. It is also much more than a change to one column's values needs. So I want a column-wise counterpart to the row-texts call. It should store the numbers directly, so no text has to be made and parsed again. It should then emit one dataChanged over the written rows and recalculate the affected formulas a single time.

The bounds need care. The write starts at a given row and takes as many values as fit. Anything beyond the last row is ignored, and the sheet must not grow. Cells outside the written range must stay as they were, including the row above the block and the neighbouring column. A column set to CellKind::Number should show the plain number text, "20" and not some reformatted variant. Formulas come in two shapes. One reads its own row in the column. The other sums a range of the column that ends above the last written row. Both have to move, and each must report exactly once, in row order, with Source::Formula.

The test builds a small sheet with one formula of each shape and writes a six-value array starting at row 2 into a five-row sheet. It checks that there are no resets and that a dataChanged covers rows 2 to 5. It checks that the formula notices are exactly (2,3) and (5,4). It also checks every cell's text, including the recomputed 40 and 91, and that the row count stays at 5.